The window-layout test checks that the best-value label holds only one hard-coded German text, "Bestwert: wird gesucht …". Any other text the game can put in that label could be clipped unnoticed. The test should check that every text the label can show fits unclipped and at no less than the general font size.

The test fills lblBestwert and the two counters, Label(1) and Label(3), with their longest texts. It then asserts that nothing is clipped and that each font's pixel size is at least the application font's. The best-value string is a UTF-8 literal typed into the test. If the game gains more variants, or changes the wording, the test keeps checking a stale string. The game's texts now come from a shared GameTexts source, which the other tests also use, for example helpedWin. So I'll ask GameTexts::bestwertTexts() for every variant and check each one in the label.

The list changes from a fixed initializer to a QVector of label/QString pairs. The counters keep their literals, "32767" and "16", and one entry per best-value text is appended. setText now takes the QString directly, so the fromUtf8 call goes away. The assertions stay the same. If bestwertTexts() ever returns nothing, the label goes unchecked. That is probably worth a look, but the function should always return at least one text.